Three problems make loading and drawing mesh nodes fragile. A mesh file first used as a plain mesh and later asked for with edges (for example by a shadow-casting EdgeMesh) gets the plain mesh back, so it casts no shadow. A "GlowShells " count has no ceiling, and every shell redraws the whole mesh each frame, so a huge value can stall rendering. An unknown "GlowShader " name aborts the whole scene load. The wanted behaviour: each node gets a mesh with what its type needs, the shell count is held at a sensible maximum and this is logged, and an unknown glow shader simply leaves no glow shader.

Right now findOrLoadMesh asks the registry for any mesh with the name and returns it if one exists. It only loads with the requested type when no mesh of that name is registered. If a plain node registers "file_cube.msh" first, a later EdgeMesh node gets that plain mesh. It has no edges for a shadow volume, so it casts nothing. My fix is to ask the registry for a mesh of the name that has what the type asks for. MeshMgr::findMesh(name, type) should give that; I need to check that it accepts any mesh for a plain request and honours the edges and tangents flags. If that finds nothing, I load the file with the type. If that load fails too, as with a mesh registered in code that no file holds, I fall back to the untyped lookup. That keeps today's behaviour for meshes built in code. The header comment on findOrLoadMesh needs to describe this three-step order. A test should show the edge node casting when a plain node of the same file comes first.

For glow shells, drawGlowShells loops from 1 to glowShells and draws the mesh once per step. Nothing caps the count. I'll add MAX_GLOW_SHELLS = 64 on the node. In readOption, a count above it is clamped and logged through Logger::instance, if there is one, with the read count and the limit. I'll also clamp in drawGlowShells itself, because glowShells is a public field and can be set without going through the reader. A count of 0 or less still draws no shells, since the loop never runs. Tests should cover 4, exactly 64 (not logged), 65 and 2147483647 (clamped and logged), and 0.

An unknown "GlowShader " name currently throws "unable to find glow shader", and that aborts the load. Instead I'll pass the lookup result straight to setGlowShader, so a missing name leaves the node with no shader. That also replaces a known shader given on an earlier line. The shells are then drawn without a shader. The zoom shader error stays as it is.

EdgeMesh::read also stops refusing a block with no "Object " line. So the BlockErrors cases for that message and for the glow shader message go away. A new test should check that the mesh is null, that the load carries on past the block, that drawing does nothing, and that the written text has no GlowShader or Object line and reads back in.